Raw survey records keep every field (job, client, angle, distance, code, text, the ten standard-error values and so on) as its own separate string. Reading a large raw file therefore makes many small allocations per line, and copying records is costly. Code that walks a record's fields, such as the exporter, has to hold pointers to individual members. I want the fields kept compactly and addressed by field name, with lines parsed and rebuilt exactly as today. Separately, a standard-error value entered with asterisks around it (marked invalid) is currently reformatted, so the record check no longer flags it. It should be kept as entered.

Today `ParseLine` fills each member with `Mid(w, …)`, which is a fresh string copy per column. `SplitCodeText` makes more temporaries for Elevation and Coordinate Value lines, and `CodeText` builds a throwaway string that `BuildLine` then appends. `DetectType` even stores `instrumentPoint` as a side effect while it classifies the line. Most of the cost comes from one string object per field, not from the parsing logic, so I want to change the storage and leave the column positions alone.

The record will keep its texts in one shared store, indexed by field. `r[F::X]` reads a field and `Set(F::X, view)` writes one. With that in place, parsing can work entirely on `std::string_view`. I'll add small view helpers for splitting, taking the middle of a line and trimming, and they mirror `SplitOff`, `Mid` and `TrimLeft`. Parse logic moves into `ParseFields(std::string_view, bool)`, so a line can be parsed without first becoming `workingLine`. `ParseLine` then forwards to it. The too-short header fallback needs care: it has to detect the type from the view passed in and recurse on that same view, not on `workingLine`. `AppendCodeText` writes straight into the output line, and the coordinate line still puts a space before it even when code and text are both empty, as before.

I need to watch aliasing. The line being parsed can itself live in the record's store: the constructor now keeps the source line there and re-points `line` at it. Storing a new text may move the store. So for the instrument-point combined text, made from the trimmed foresight, the trimmed code and the description, I build a local `std::string` and store it last. The same applies to joining point and to-point in `CRawRecord::FormatLine`, and to the standard-error parse. That parse clears the ten SE fields, copies `Text` into a local string, fills the SE fields it finds, and writes the leftover text back at the end. That matches the old in-place mutation of `text`.

The Elevation and Coordinate Value cases can share one branch. For both, the point comes off the front of the numbers. Coordinates then take north and east, and whatever remains is the elevation, the same split as before. If there is no text after the quote, the code is moved into the text. Swapping the two views does this, since the text is empty. For reference bearings, `ToPoint` is whatever follows the first dash, cut at a second dash if one exists, and `Point` is trimmed in place to the part before the first dash. The exporter's field table becomes a list of field ids instead of member pointers, and it can now be built from the type alone.

For `NormaliseStandardError`, a value of more than one character that begins and ends with `*` is returned unchanged. A lone `*` was already passed through. Without this, something like `*.5*` gets the usual normalisation, and the validity check can miss the marker.

Tests should round-trip every record type through parse and `BuildLine` and compare the output with the old output. They should cover:
- a header shorter than its full length falling back to its first-character type;
- instrument-point combined text with padded foresight and code columns;
- Elevation and Coordinate Value lines in the "'code,text", "'text" and no-tail forms, with and without a coordinate elevation;
- a bearing point with two dashes;
- an SE comment keeping its trailing text;
- an SE value marked `*…*` surviving parse unchanged.